The desktop application forgets everything between sessions. Started without a directory argument, it always opens the current directory, and it resets the build, saturation mode, window size and splitter layout. It offers no way back to recently used projects. It should remember these across sessions, so users can resume work without setting everything up again.

Right now main decides the project directory before it builds the window: the DIR argument if one is given, otherwise QDir::currentPath(). Then it constructs a bare desktop::MainWindow. The window has no store to read from or write to, so nothing survives a restart. I want the window to own persistence through a QSettings pointer passed to its constructor. Tests can then hand it an INI file, and with no pointer the window remembers nothing. main creates the application's QSettings("Strataplot", "strataplot-desktop") only after MakeWindowedApplication succeeds, and passes it in.

The directory choice now depends on the window, so it has to move after construction. The order is: an explicit DIR first, then window.LastDirectory(), then the current path. LastDirectory returns empty when there was no previous session or the saved directory has since vanished, so a deleted folder falls back to the current directory and is never opened. Tests should check several things: that a new window restores the build, mode, size, splitter sizes and last directory; that the last directory comes back empty once that folder is removed; and that the recent list stays most-recent-first, holds at most kRecentCount entries, and leaves out vanished directories.